Paths in kite's output are inconsistent. The main script and files pulled in with kite.load are named by whatever relative or absolute path was typed, so the same file can appear under different names. Scripts should be identified by a single absolute path. kite test's reports should show files below the folder the tests run in relative to that folder, and all other paths whole.

Today ResolvePath only joins a relative path onto a folder and returns absolute paths untouched. The main script's name is options.m_strScript as the user typed it, and kite.load resolves against m_strScriptDirectory taken from that same raw string. Nothing canonicalizes, so "./a.js", "a.js" and "../x/a.js" stay distinct names. I want one helper that turns any path into an absolute, canonical one. I use g_canonicalize_filename rather than realpath so that symbolic links are not resolved and nothing has to exist on disk. It fills in relative paths from g_get_current_dir, so the folder I strip from report paths has to come from g_get_current_dir too, not getcwd. Otherwise a folder reached through a link would not match as a prefix.

The stripping helper returns its input when the folder is empty, which is how kite's own runs keep whole paths. It treats "/" as its own prefix. It strips only when the path runs strictly past the prefix, so the folder itself is never reduced to an empty string. Callers also need changes. The run keeps the absolute script path for compiling and stack lines. kite.load canonicalizes what it resolves. The test runner and each test run record the current folder. Tests should pin down the prefix edge cases, a sibling folder whose name merely starts the same way, and relative paths through "..".